Compressed streams can only be unpacked today from a byte array already in memory into another byte array. That is a problem when the stream sits inside a file or other device, possibly followed by further data, and its unpacked size can be large. I want to unpack a stream of a known length straight from a device, handing the output to a caller-supplied consumer in modest pieces, with an optional cap on output size. It must report truncated, damaged, oversized or missing input as failure, and leave the device positioned where the next record begins.

The current API offers CompressStream and DecompressStream working on whole QByteArrays. DecompressStream already tolerates bytes after the end of a stream, as the existing EmptySourceAndLimits test checks with a "trailing" suffix, but it needs all the input in memory and builds the full output in one buffer. For a device holding several consecutive records, or output too big to keep whole, that does not fit. I am adding a streaming form that takes a QIODevice, the byte count the record occupies, a sink callback receiving (const char*, qsizetype) and returning bool, an optional maximum output, and an optional pointer to receive the number of bytes inflated.

I could wrap the existing function by reading the declared range into a QByteArray first, but that keeps the memory cost I am trying to drop. Instead I feed zlib from the device in bounded reads and flush output to the sink in fixed pieces, no larger than 16384 bytes each, so neither side grows with the stream. The sink returning false, for example on a full disk, must stop everything and count as failure, not be silently ignored.

Edge cases drive the contract. The declared source size defines the record: if the compressed data ends before it, the leftover bytes still belong to this record and the device must end up exactly at the declared size, so the caller can read the next record from there. A declared size shorter than the stream, a device that runs out before the declared size, corrupted bytes, and an empty source must all fail. Output exactly equal to the cap is fine; one byte over fails, and then the reported inflated count should exceed the cap so the caller can tell why. Otherwise the count must equal what the sink received.

The test should cover each of these as table cases over the same random 100000-byte payload using QBuffer as the device: checking success, piece size, the reported count, the reassembled output against the source, and the final device position on success. A separate case with a refusing sink pins down the failure path. The header declaration and implementation in the streams module need adding too.